ChartSeries exposes a line-pen visibility setting that does nothing. A line series without point marks is still drawn with its line however the setting is used, and the display never reads it. The dead setting misleads callers and should be removed from the series API.

Right now ChartSeries carries a linePenVisible_ flag, default true. LinePenVisible() returns it, and SetLinePenVisible() updates it and calls LookChanged() only when the value actually changes. ChartModel::Series also resets it to true when it recycles a series. The header comment admits the flag is kept only for callers that hide the line pen, and says the display does not read it. So callers who turn it off get a look-change notification and no visible difference, which is worse than having no setting. I could wire it into drawing instead, but that would change how existing callers' series look. Dropping the accessor, the setter, the member, and the reset in ChartModel::Series is the honest fix.

Any remaining callers of SetLinePenVisible or LinePenVisible will stop compiling. I still need to search for them and delete those calls, which should be harmless because they had no effect. Pen width, pen style and marks keep their current behaviour. There is no new behaviour to test, so the check is simply that everything builds and that a recycled series still resets its pen width and style as before.